The archive code has grown several small, nearly identical helpers, each holding a pool allocation that is freed at scope end, sometimes "unless it was lent". There is one in the change code, one in the entry reader, one in the table parser and one in the table writer. Each copy behaves slightly differently, and some callers still free buffers by hand. Internal helpers and limits are also exported or borrowed from unrelated headers. I want one shared way to hold scoped pool buffers, and each file's internals kept private, with no change in behaviour. That way leaks and double frees are judged in one place.

Right now this file has its own `Scratch` type. `Take` borrows the caller's work buffer when it is non-null and at least `needed` bytes long. Otherwise it calls `PoolAlloc` and remembers ownership so the destructor frees only what it allocated. The entry reader has a `ScopedBuffer` doing the same thing by hand. The table parser has a `TableBuffer` without the lending case. The table writer has yet another `PoolBuffer`. `GrfPutData` does not use any of them: it calls `PoolFree` on the compressed result itself after `PutEntry`. Four spellings of one idea is where a missed free or a freed lent buffer slips in.

I'll use a single shared `PoolBuffer`, probably declared next to `PoolAlloc` in the pool support header. It needs `Allocate`, `LendOrAllocate(work, capacity, needed)`, `Adopt` for results from `CompressWithHook` or `InflateTable`, `bytes()`, and a boolean test. I could promote `Scratch` as it is. I won't, because its public fields let callers set `owned` by hand, and that is exactly what `ScopedBuffer` does with `decoded.owned = true`. Wrapping the state behind methods keeps the lent-versus-owned decision in one place. With that, `GrfPutData` adopts the compressed buffer and returns `PutEntry` directly, so the manual free goes away.

The second half is visibility. `GrfBeginChange`, `NameClass`, `PutEntry`, `WriteStoredBlock` and `CopyEntryData` are only used within this file as far as I can tell, though I still need to grep the project before hiding them. `GrfBeginChange` becomes `BeginChange` in the anonymous namespace, with a comment on the 0x1xx-to-0x200 rewrite it performs. `NameClass` is just a 0/1 wrapper around `IsHeaderCipherName`, so the link check can compare the header-cipher predicate for both names directly. I need to confirm `GrfIsHeaderCipherName` is the right callable name here.

`CopyEntryData` takes an optional name, and its one caller in this file passes null. I'll drop the parameter and always use `entry->name`, but only after checking there is no other caller. `CompressWithHook` and `AllocateSpace` stay outside the anonymous namespace, since the table writer compresses through the hook.

This file no longer includes the table loader header. `kMaxLimitedName` (251), `kCompressRetryGrowth` (1024) and `kMaxCompressRetries` (1024) are borrowed from `transfer::` there, so they move here as file-local constants with the same values. Whether the loader header can then lose them, and whether the table writer header goes away entirely, needs a look at the remaining includers.

There are a few edge cases. `LendOrAllocate` must keep the `>=` comparison so a work buffer of exactly `alignedSize` is still used, and it must never free lent memory. `Adopt(nullptr)` has to leave the buffer false, so that the `if (!compressed)` and `if (!decoded)` checks still return failure without a double report. In `CopyEntryData`, the scratch buffer must outlive `GrfPutBlock`, which it does since both are scoped to the function. Allocation failure must still land as `GRF_E_OUT_OF_MEMORY` on the target, while read failures land on the source.

Tests should cover several things:
- Copying and reading with no work buffer, with one too small by one byte, and with one exactly `alignedSize`, checking contents and that the lent buffer is untouched afterward.
- `GrfPutData` under an injected pool failure.
- The name limit at 251 and 252 characters under `GRF_OPEN_LIMIT_NAMES`.
- A compress hook that keeps answering `Z_BUF_ERROR`, which should give up after the retry cap.
- A link on a 0x1xx archive across cipher name classes, which should still fail with `GRF_E_NAME_CLASS`.